The legibility judge misses a list cursor whose box border is laid over a word's outline along its feet, as on the party removal choice and the equipment slots. Such words should count as crossed. While this area is being worked on, an over-long manifest consistency check should be tidied.

In this file, `ReadManifest` compares a kept entry against a later entry for the same line, field by field. If any field differs, it fails with "differs from its line at". One row of that condition checks `glyphTop`, `colourGiven`, `colour`, `alpha` and `ink`, and it runs much longer than its neighbours. I only rewrap it, breaking after the `colour` comparison so that `alpha` and `ink` start the next line. The operators, the order of fields and the `wordSize` clause stay exactly as they are, so behaviour does not change. The manifest needs no new field for this work.

The substance lies elsewhere. It covers a crossing test for a straight line laid over the outline along the glyphs' feet or heads. It also covers an `underKnown` flag, so that a word redrawn over an earlier copy of itself does not claim a ground it cannot know. The two cursor cases are added to the explained list as well. The judge tests pin the behaviour down. A line along the feet is crossed when drawn over the word, is not crossed when the word is drawn over it, and is not crossed a row lower. Existing manifest tests should still pass unchanged.